The graph framework's public surface still uses names copied from the DirectShow framework: event codes like EC_COMPLETE and EC_ERRORABORT, REFERENCE_TIME for stream times, MEDIATYPE_ and MEDIASUBTYPE_ constants, and Hungarian allocator fields. They read as foreign in this code base, and EC_USERABORT is declared but no filter raises it. The framework and its tests should use the project's own scoped, descriptive names. Callers should still be able to hold and compare event codes as plain ints.

The header declares the graph events as loose global ints: EC_COMPLETE, EC_USERABORT and EC_ERRORABORT. Graph::Notify treats EC_ERRORABORT and EC_USERABORT alike. Stream times are spelled REFERENCE_TIME everywhere, including BaseFilter::Run, runStart_, Graph::WaitUntilDue and the sample GetTime calls. AllocatorProperties keeps cBuffers, cbBuffer, cbAlign and cbPrefix. Of those, Graph::ConnectDirect sets cbBuffer, and DecideBufferSize implementations probably read it and maybe the buffer count. I want to rename all of these and drop the members nothing needs: the user-abort code, plus cbAlign and cbPrefix. Those two still need a check to confirm no DecideBufferSize implementation touches them.

For the event codes I am choosing an unscoped enum inside a struct, EventCode, over an enum class. NotifyEvent, Notify and WaitForCompletion all take or fill a plain int. A nested unscoped enum gives scoped spelling such as EventCode::Complete and still converts to int implicitly, so those signatures and the callers' `int code` stay as they are. An enum class would force casts at every comparison. Dropping the user-abort code narrows the abort branch in Notify to ErrorAbort alone. StreamTime replaces REFERENCE_TIME, and MajorType and Subtype replace the media constants.

This file is the threaded graph tests. The completion checks become EventCode::Complete, including the one inside the completion callback. The SamplePool test's GetTime locals become StreamTime. The other test files and the renderer base need the same sweep. The tests should still show that completion reports Complete with an Ok status, and that a sample with no time set returns Fail from GetTime.